When `varnetto-cli run --scheme` is given a name that the store does not hold, it only reports "no scheme named … in <store path>". The user cannot see which names would work, which matters for long or non-ASCII names like "网页发布 1600". The error should list the schemes the store holds, or say plainly that it holds none.

In runCommand, when the lookup for request.schemeName finds nothing, the code prints one line to stderr naming the missing scheme and store.path(), then returns kExitUsage. The user is left guessing at exact spelling, which is awkward with CJK names or names containing spaces and percent signs. The store is already open at that point, so right after that line I can iterate it and print each held name indented by two spaces under a "the store holds:" header. When store.size() is zero I print "the store holds no scheme" instead, so an empty header never appears. I keep the names verbatim, one per line, rather than quoting them or trying fuzzy suggestions. The exit code stays kExitUsage.

The test fills the store with two schemes, "网页发布 1600" and "缩略图 50%", and runs with "--scheme 网页". That name is a prefix of one of them, so the test also checks that an exact name is still required. It asserts the full block: the existing first line, then the header, then both names in store order. It then empties the store and checks for the no-scheme line. Both runs must still return kExitUsage.